The About box works out which module file its own code lives in through its own direct dlfcn call. That platform detail doesn't belong in dialog code, and it duplicates knowledge of loaded modules kept elsewhere. The About box should show the same path as before, without handling the platform lookup itself.

Today moduleOfThisCode in the About box calls dladdr on the address of ShowAboutBox. If the loader reports an absolute dli_fname, it returns that. Otherwise it falls back to SystemInfo::programFilePath(), because the main program may be known only by the name it was started with. That is the only reason this file includes dlfcn.h. The module-listing code in platform/version already walks link.h for loaded modules, so that is the natural home for a "which module holds this address" query. A local helper kept in the dialog would not be as reusable.

I'll add moduleFileContaining(const void *) there and move the exact logic across unchanged: the same non-null check, the same leading-slash condition, and the same fallback. The dialog then just passes the function address. That module now needs dlfcn.h and must have SystemInfo available, which is worth checking in its includes and link setup. A test should cover two cases: an address inside a shared library gives that library's absolute path, and an address in the executable gives the program path.